The same list of "integer of 32 bits or fewer" tags (VT_I1, VT_I2, VT_I4, VT_INT and their unsigned partners) is spelled out by hand in several places: schema checks, default-value validation and variant conversions. The copies already drift, for example in whether VT_BOOL counts. Tests also each build their own SYSTEMTIME-style records field by field. I want one shared definition of that tag set and one shared way to make a calendar record, so the callers stay consistent.

In this header, ole_is_binary_type already answers one tag question, but nothing here answers "is this a small integer tag". So callers such as can_have_auto_num and make_mysql_def_val each keep a switch of VT_I1, VT_I2, VT_I4, VT_INT, VT_UI1, VT_UI2, VT_UI4, VT_UINT and then add VT_BOOL. I'll add a constexpr noexcept predicate next to ole_is_binary_type that covers exactly those eight tags. I'm leaving VT_BOOL out on purpose and saying so in its comment. Boolean is a different kind of value, and callers that want it can add it with a visible `|| type == VT_BOOL`. VT_I8 and VT_UI8 stay out too, because the name says 32 bits or fewer. The schema code then turns its switches into that predicate plus the explicit extras.

I also want a constexpr builder for ole_systemtime that takes year, month and day, with hour, minute and second defaulting to 0. It leaves day of week and milliseconds at their zero-initialised defaults, which replaces the hand-written date_time helpers in the tests. Tests should pin down that the predicate is false for VT_BOOL, VT_I8 and VT_UI8, and that the builder's result compares equal to a record filled field by field.